When the file system that holds the database engine's lock files is full, the program dies silently the first time it attaches to a local database. The user gets no message and no idea what went wrong. The start should instead report that there is no room for the lock files, name the folder, and let the program keep running.

Right now the `Verbindung` constructor loads the client library, builds the status and the DPB, and attaches. `sperrordnerEinrichten` may set FIREBIRD_LOCK, and when it isn't set the engine falls back to /tmp/firebird. If that folder sits on a full disk, the embedded engine ends the process at attach and never returns an error we could catch. So the only place to act is before the engine is asked to do anything. For a local path (zugriff starting with '/'), I check the free space myself and throw a `kav::Fehler` with a readable German message. The surrounding start code can then probably report it and carry on. A remote connection string doesn't touch local lock files, so it stays unchecked.

I use statvfs on the lock folder and compute f_bavail times f_frsize, in qint64 so the product can't overflow, and compare it against a threshold constant `kSperrplatz`. The folder may not exist yet, and the engine would create it in the parent, so I fall back to the parent's absolute path. If both calls fail, I know nothing, return quietly, and let the engine report what it finds. The test points FIREBIRD_LOCK at a full disk and expects the exact message with the folder in the log. It also expects the process to end cleanly with exit code 0 on SIGTERM, not crash.